The bulk write of freshly made transactions currently overwrites, without any sign, a stored row whose id happens to match one of them. That can silently corrupt the ledger and its balances. A write of new transactions should insert them as given, and if any id is already stored, the whole write should fail and change nothing.

Right now the index-based writeTransactions overload looks up storedLinks for each transaction's id and then calls insertOrReplace. Its comment assumes any stored row with that id was put there by the same write, so its links get recomputed anyway. That only holds if ids never collide with existing rows. If a caller passes a "new" transaction whose id is already stored, the old row is replaced and its links are folded in. Nothing reports the collision. Callers of this overload probably produce new rows only, so replacing is never what they want. I'll rename it writeNewTransactions so it no longer reads as an overload of the vector-based writeTransactions, which keeps the replace behaviour. It will pass std::nullopt as the prior links and use table.insert, which should throw on a duplicate id.

Every caller of the old overload needs a look to confirm it only writes new rows, and then needs renaming. The test should write two new rows and check that the balance reflects both. It should then write a batch that mixes a new row with an already-stored id and expect a throw. After that, the balance and the transaction count should both be unchanged, which shows the job rolls back and the earlier new row does not survive.